When an exception is caught during the changed-data check, or when the client files cannot be opened because another user holds them, the failure is shown as an ordinary message. It should be presented as an error, so users and unattended runs can tell failures apart from plain information.

In ChecaDadosAlterados there are two catch blocks. The inner one cancels the pending web record, reports e.what() and moves on to the next client. The comment there notes that the rest of that client's columns would fail the same way. The outer one catches failures of the whole pass and adds the hint that another user is probably holding the file. Both report through i.Mensagem, which is the same call used for informational notices. Because of that, a failure gets no error severity and cannot be logged or handled as one, for example when no person is at the screen.

The interaction object probably already offers, or is gaining, a MensagemErro call with the same string argument. The tyre collection import and the key counter retry in ProximaChave make the same switch. So I swap only the call in these catch blocks and leave the flow alone: Cancela still runs, continue still skips the client, and the message text stays exactly the same. I still need to check how MensagemErro behaves when there is no person at the screen. A test should force an exception in each block and confirm that it reaches the error channel with its text unchanged.